Two small polish problems on the undo history screen. The history page's "&Undo" button and the main window's "&Undo clean" button share Alt+U, and "Free now" probably collides with another Alt+F, so keyboard users can't reach each control reliably. Also, when a reason is appended to the history status line, it begins in lowercase after a full stop. Every access key should be unique, and the status should read as proper sentences.

`HistoryPage::Create` labels its buttons "&Undo" and "&Free now", while `MainWindow::CreateUndoControls` labels its button "&Undo clean". Alt+U is ambiguous between the two. Windows then cycles focus between them instead of pressing one. The simplest fix is to move the main window's key to "Undo c&lean" and keep "&Undo" on the history page, where undo is the main action. For Free, I move the key to "Free &now". F is probably claimed by another control, but I still need to check every label on both surfaces so the new L and N keys do not collide with anything else.

In `Load`, the status line is built as a full sentence ending with "." and then `open.why` is appended after a space. That text probably comes in lowercase because it is also used mid-sentence elsewhere. So I capitalise only its first character right here, using `towupper` from `<cwctype>`. I edit `open.why` itself in place rather than a copy of it. The empty check guards against indexing an empty string. A test should confirm that the status starts the reason with a capital letter, and that all mnemonics visible together are distinct.